The Help menu's context helper, news, references and About entries, and the document commands for printing, preview, image/PDF/wave export and mailing, are still unbuilt: present but never enabled. They are about to be wired up. The helper must open at a topic that fits what the user is doing. With no document open that is the main topic. With a document open it is the topic of the active tool page, or none for a page that has no topic. While a Notes picker is open it is the picker's own topic. The main window tests should pin this behaviour down so it cannot drift.

In the main window tests, one test checks that commands needing a document are disabled without one and that unbuilt commands stay disabled. It loops over CommandTable() and expects every entry without an Execute handler to be disabled. It then calls RunCommand("APrint") and expects it to fail. That last check hard-codes APrint as the example of an unbuilt command. Once APrint gets its APrintExecute handler in the command table, running it no longer fails, and the assertion breaks for a reason unrelated to what the test means.

I don't want to swap in another hard-coded name, because any name I pick will eventually be built too. Instead I'll remember an unbuilt entry while the loop already walks the table, and run that one. If the table someday has no unbuilt commands left, the run check is skipped rather than dereferencing nothing. I'll stream the command name into the failure message so a regression names the culprit.

The new behaviour to cover is the helper's context path, which I expect to read through HelperContextPath(). I'll include uikit/interface.h, where it probably lives, and check that declaration. I'll put the new test inside namespace qs with an anonymous namespace so the unqualified names resolve.

The test walks the full lifecycle. With no document the path is just "Main". After NewDocument it becomes "Opened" then "Notes". Choosing page 1 gives "Symbols". Choosing page 12, a page with no topic, leaves an empty last element rather than dropping it. To choose a page I need to both set the active page on PCTools and call SetActiveTool, since selecting the page control alone probably doesn't notify the window. Opening the Vorschlag picker on the Notes palette switches the path to just "Vorschlag". Deleting the picker restores "Opened", "Notes", so the window must notice the picker going away and not hold a stale topic. Closing the editor returns to "Main", which checks that the last document closing resets the context.

Finally, AHelper and ANews should be visible. Their visibility probably depends on the help containers and the version's news lying beside the program, so this assertion also guards that those files stay deployed with the test binary. The command-state table test elsewhere needs its expected groups moved: the helper, news, references and About commands join the always-built group, and the export, mail, print and preview commands join the document group.